The program links Qt Multimedia, the printing support and the SVG writer directly. Sound, printing and the program picture therefore load at start-up and are required even on runs that never use them. These features should load only when first needed. When they are absent, the window should still open. The features that depend on them should report that they are unavailable instead of the program failing.

At the moment the main window's constructor calls AskSoundServerLater, which comes from audio/SoundServerProbe.h, and passes it kSoundServerDeadline and a 150 ms delay. The probe's header ties this view to the Qt Multimedia code. The platforms make QtSoundOutput, QtSoundInput and QPrinter themselves, and ControlBinder draws ProgramPicture directly. Together these links are the dependency I want to break. I am moving all of it behind media/MediaModule.h, so that Media() hands out sound output, printers and the program picture, or returns null with a reason. The window then asks the sound server through AskSoundServerAfter from that header.

With the probe header no longer included here, its deadline constant goes too. I pass std::chrono::seconds(2) explicitly and keep the 150 ms delay. The comment changes to say two seconds, and to explain that waiting for the window to show also covers loading the sound libraries. I still need to check that two seconds matches the old kSoundServerDeadline, so that the Sound menu timing stays the same. Callers must handle a null Media(). Printing shows the reason in a message box, and CliPlatform simply has no output. A test should pin down that SoundServerAnswered still arrives when the media module is missing. Presumably it would then report no server.